Text extraction should survive content streams that are odd but harmless. Today every operand, however deep, is built as a full object before its operator runs. Operands that nest thousands of arrays or dictionaries, or integers too wide for 64 bits, can make a page or form fail or cost far more than the text is worth. I want each page and form XObject to read its content with bounded effort: keep what text operators need, skip or neutralise the rest, and still extract the text around it. The operators and their results should otherwise stay as they are.

Right now `Interpreter` derives from `QPDFObjectHandle::ParserCallbacks` and hands itself to `page.parseContents` and `form.parseAsContents`. Every token qpdf produces arrives in `handleObject` as a fully built `QPDFObjectHandle`. The operand accessors then ask it `isNumber`, `getNumericValue`, `getStringValue` and so on. So qpdf's object parser decides how deep an operand may nest, how a huge integer is read, and what happens on malformed syntax. All of that is work text extraction mostly throws away.

The cause, then, is that operands are built by a general-purpose object parser when I need only numbers, strings, names and arrays of those. I could keep the callback and check depth or kind after the fact, but by then the object already exists. Instead I'll drive `QPDFTokenizer` myself in a `run_content` routine, over a buffer filled by `pipeContentStreams`. qpdf still decodes and joins multiple content streams, which §7.8.2 treats as one stream. Operands become a small `Operand` value: a kind, a double, the text of a string or name (name with its slash, matching what `getName` gave), and child items for arrays. Dictionaries are tracked only so their brackets balance; their entries are dropped and the finished value is `other`. Booleans, null, braces and malformed tokens are `other` too. Integers and reals both go through `from_chars` into a double after stripping a leading plus, so an over-long integer becomes a real instead of failing.

Nesting is capped by `MAX_OPERAND_NESTING`. Past it, I only count open and close brackets in `skipped_depth` and discard the contents, so memory stays flat however deep the input goes. A stray closing bracket, or one that doesn't match the innermost open container, reads as null rather than aborting. A word token inside an open container is treated as a null element, not an operator. The `MAX_OPERANDS` rule stays as it was and moves into `take_operand`. After each operator the operands are cleared and `operands_dropped_` reset, as `handleObject` did.

Inline images need care now that I own the loop. After running `ID`, I read the single white-space byte, call `expectInlineImage`, and consume the image token, so image bytes are never read as operators. As a backstop, the loop stops if a token leaves the input position where it was, so a stalled tokenizer cannot spin forever.

Now `name` and `string` return references into `operands_`, which keeps `Tf`, `"` and `'` from copying. But `paint_xobject` ends in `paint_form`, which clears `operands_` and runs nested content. A name held by reference would dangle, so `paint_xobject` must take its argument by value. `run_page` now passes the page's `/Contents` with a description built from its object id, and `paint_form` passes the form stream with its own id. The TJ handler walks `items` directly. The `ParserCallbacks` base and `handleEOF` go away. I should still check that no other caller relies on the class being a callback.

Tests should pin down several cases. A TJ array whose strings and kerns extract exactly as before. Text following an operand nested far beyond the cap, which must still come out. A TJ kern with an integer wider than 64 bits. An inline image whose data contains bytes like `Tj` or `BT`. A stray `]` in the stream. Page contents split across an array of streams mid-operator-sequence. A `Do` of a form XObject, so the name's lifetime across `paint_form` is exercised.